Formatting across the sources is inconsistent: template heads, short if bodies, switch case labels and trailing comments each follow different habits from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs and reviews show only real changes.

This header declares the private parts of TIndeksPolja: the Rez slot struct, the hashing and probing helpers, and TAlokator, the allocator that puts large tables on huge pages. The code is correct, but the layout is hand-made. Template declarations sit on the same line as the struct or constructor that follows them. Trailing comments are aligned by eye. Elsewhere, short if bodies share a line with their condition. I want a single set of rules applied mechanically, probably by the project's formatter, rather than fixing spots one at a time. Hand fixes would drift again.

So, in this file, every template head goes on its own line, including the converting constructor of TAlokator. The trailing comments on Rez and povecaj are placed the way the formatter places them. In the other sources, if bodies move to their own lines and the case labels in besediloNapake collapse onto one line each. Nothing semantic may move. A test cannot tell the difference. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.